Two test classes, the whole-tournament play test and the corrections test, each carry their own identical copy of the code that opens the main window past the welcome box and of the drop-down picking helper. Future window tests would need a third copy. These should live once in the shared test fixture.

Right now TstTournamentPlay and TstCorrections each define a private Session struct. It holds a PlateformeScriptee and a TForm1, and its constructor calls creeFenetres, show, and then Timer1Timer seven times. Each class also has a static choisit that finds the text in a QComboBox, fails through QVERIFY2 when the text is missing, sets the index and emits textActivated. The one difference is that the corrections test also checks sauve_auto. I am moving both into the Fixture namespace of the helper header. The header then needs TForm1.h and a forward declaration of QComboBox. The implementation file needs QComboBox and QTest, because QVERIFY2 lives there.

The plateforme member has to stay declared before form, since form is built with a reference to it and members are initialised in declaration order. TstCorrections keeps its autosave by deriving a small Session from Fixture::Session. TstTournamentPlay only aliases the shared type. QVERIFY2 returns from a void function, so it still ends choisit early and records the failure on the current test, but it no longer returns from the calling test body. This matches the old static member, which did the same, so callers behave as before. Both existing tests should still pass unchanged, which is the check.